When a login item is removed, its path in the removal log is shortened with the process-wide shared paths. The remover the item is handed may use a different home, so the home gets written "~" by the wrong rule. This only works today because callers and tests set the shared paths to match. The abbreviation should follow the remover's own paths, so removals behave the same however the process was set up.

BVLaunchServicesLoginItemModel::remove receives a BVFileRemover. It still calls BVPaths::sharedInstance()->abbreviateHome on applicationURL_ to build the text it shows. That ties the result to global state instead of to the remover it was given. The setup is moving away from globals. The standard() fallback goes away, the command line installs one environment's instances, and tests stop calling BVPaths::setSharedInstance. Under that setup, a remover built on a temporary home would disagree with the shared paths. I'll read remover.paths() instead, which needs the BVFileRemover header included here rather than only forward-declared. I could instead pass paths in separately, but the remover already carries the paths the removal acts on, so it is the natural source.

BVServiceManagementLoginItemModel::remove never uses its remover. I'll leave the parameter unnamed to quiet the unused-parameter warning. Its behaviour stays the same: it still always fails as restricted. The login-item test should build its remover from the fixture's environment paths. Then it pins down that the home is written "~" in a removal's log line because the remover's paths say so.